Any account on this machine can connect to the proxy and be served, so it gets at this user's mailboxes and stored passwords. Local clients running as another user should be refused by default. A Common setting, "AllowOtherUsers", should let them in, and it must persist in the settings file.

COptions::Load reads each Common key with LoadBool or LoadInt and passes the current member as the fallback. Save writes the same keys as name/text pairs, using FlagText for booleans. I am adding an AllowOtherUsers entry next to LocalConnOnly in both places, in the kCommon section. A settings file without the key then keeps the member's default of false, which means other users are refused. I am not folding this into LocalConnOnly. That option is about the peer's address, while this one is about the local peer's user. The connection check leaves remote clients to LocalConnOnly and refuses a local peer whose owner cannot be determined.

The other pieces also need the new member: the class, the option table, the schema's list of Common numbers, and the proxy's new CheckClientUser. A test should confirm that a missing key loads as false. It should also confirm that true is saved as "1" under Common and reads back as true.